The schema report no longer builds: the index specification now exposes its "needs rebuild" state under a different field name, and the report still reads the old one. The report must compile again and keep flagging indexes as "ausgesetzt – Neuaufbau nötig", with anySuspended still detecting them.

Right now writeIndex appends ", ausgesetzt – Neuaufbau nötig" when index.suspended is set, and anySuspended walks every table's indexes in engine::sqlite::Schema, returning true on the first index with suspended set. IndexSpec now carries that state as pending, so both reads of suspended fail. The meaning seems unchanged, so I just point both reads at pending and keep the output text and the early-return loop exactly as they are. I could rename anySuspended or reword the German message to match the new field, but that would change the report's visible wording and possibly callers elsewhere for no functional gain, so I leave both alone.

Other consumers of IndexSpec probably read suspended too and still need a look. A test should build a schema with one pending index and check that the line ends with the "ausgesetzt" suffix and that anySuspended returns true. A second case with no pending indexes should show no suffix, and anySuspended should return false.